When a session is assessed, any wet-bulb method, pressure, pressure unit or "conditions confirmed" flag not given on the command line falls back to fixed defaults. The values already kept with the session are ignored. Omitted options should use the session's stored values, so reports match what was recorded.

Right now `runAssessment` copies `c.o.wetBulb`, `c.o.pressureInMmHg` and `c.o.conditionsConfirmed` into the `report::AssessChoice` as they are. It takes `pressureHpa` or `kStandardPressureHpa`. In `Options`, `wetBulb` defaults to Psychrometric and the two bools default to false, so I can't tell whether the user gave a value or didn't. The session row already carries `row.notes.wetBulb`, `pressureHpa`, `pressureUnit` and `conditionsConfirmed`, and none of them are read. I'll make `Options::wetBulb` optional and fall back to the row for each field.

The wet-bulb enum on the row lives in `archive` and is a different type, so I map Meter to Meter and anything else to Psychrometric. The unit follows the stored unit unless the user gives a pressure. A bare mm Hg flag with no pressure probably won't count, which I should check. Confirmation is an OR, so the flag can only turn it on, never off. Anything that reads `Options::wetBulb` needs a look too. Tests should check that stored values are used when options are omitted and that given options win.